The pictures window has no status line. It cannot report things like how many selected tiles a filter hides. It also cannot react to the file being watched for changes, and it gives no way to hand focus back to the tile list with the current tile centred there. It should be able to do all three, since users switch between the two views all the time.

TForm1::OpenPictures builds the pictures window with a TPicturesWindow::Sources holding four things: the list model, the picture source, a lambda that asks Compare->Session->Differs for a tile, and the keyed actions from Tools->Menus. It does not give the window the main form's StatusBar1, the Tools->Watch object, or any way to return to the list. So the window has nowhere to post messages such as "1 of 5 selected tiles is hidden", and it cannot bring the user back to ListBox1.

I plan to extend Sources with three members and fill them here. The first is StatusBar1. The second is Tools->Watch. The third is a callback that calls ListBox1->setFocus(Qt::OtherFocusReason) and then List->CenterCurrent(). I prefer a callback over passing ListBox1 and List themselves, because that keeps the window unaware of the form's widgets. The Sources struct and its users in TPicturesWindow need the matching members, and that still needs a look. The MarksChanged connection and ShowOrRaise stay as they are. Tests should check that the status text appears after filtering a selection in the grid. They should also check that triggering the return callback gives ListBox1 focus with the current tile centred.